The calibration record must keep its German words whatever language the program runs in, because people and scripts both read it. Today the action column and the outcome words go through translation. If the program is translated, the record changes and scripts break.

Right now CalibrationRecord::Entry carries the action as a free QString, "speichern" or "zurücksetzen". The GUI's CalibrationWriter fills it with tr("speichern") and tr("zurücksetzen"), and the record marks outcomes with tr("gesendet"), tr("abgebrochen") and tr("ausstehend"). So a translation would rewrite the file's vocabulary. I could simply switch those tr calls to QStringLiteral, but any caller could still pass a translated or misspelled string. An enum Action { Save, Reset } stops that. CalibrationRecord::write then maps it to the fixed German word, so the record alone owns its spelling. The outcome words become QStringLiterals inside the record.

Every producer of an Entry has to change with it. That means CalibrationWriter::save, reset, the ask callback and its write signature, and the command-line entry() helper. The command-line tool also has to route its user-facing messages through Texts::tr. The file test has to build its entry with Action::Save. A test should pin that the line written still reads "speichern" and the outcome words stay German.